The analysis-snapshot tests keep their reference model private to one test file. That model is the plain sliding buffers, the byte comparison of snapshots and the render thread that feeds a ramp while fills race it. The ring hand-over between the render thread and the editor's fill is being reworked so the editor holds a window while it copies. Other tests of that path need the same reference and the same racing render thread. They should share one definition instead of each test file keeping its own copy. Every existing snapshot test must keep checking exactly what it checks now.

Today the snapshot test file defines everything it compares against in its own anonymous namespace. SlidingReference models the four sliding buffers the plain way: oldest sample first, shifted down by hopSize at each slide, with a full history. At a slide where snapshotReady is down it hands a window over. fill() takes that window, or the newest window once more than fifoSize samples have been pushed since the hand-over. Next to it sit sameBytes, a memcmp over two equally sized arrays, and expectSameSnapshot, which checks the processor's fftDataLeft/Right and scopeSnapshotLeft/Right against the reference. The racing test also builds a local RenderThread. It feeds 256-sample blocks of a ramp, left rising and right falling, wrapping at rampLength = 1 << 20 so the values stay exact floats, until it is destroyed, and then it joins.

The processor side is changing. writeRun no longer announces a reserve end before each run. It reads an editor claim in ringClaim once a run would pass ringFreeEnd, and it writes around a held window. The fill becomes three steps: holdWindowForFill, copyWindowEndingAt and releaseHeldWindow. That needs its own tests, probably in separate files: holds that race writes, and runs that go around a held window. Those tests want the same reference model to say what the snapshot must be, and the same ramp render thread to race against. Copying about a hundred lines of reference into each file would let the copies drift apart, and the reference is the thing the processor is judged by.

So I am moving the reference into a shared test header, SnapshotReference.h, in the same draxlin::test namespace as the fixture. I considered a base fixture class, but these are free helpers and a small object. The tests already pull the fixture's pieces in with using-declarations, so a header read the same way is the lighter fit. The render thread becomes a named type, RampRenderThread. It is built from the processor and a braced argument carrying the block size, so other tests can pick their own block. The ramp length becomes a static member, so callers that check a ramp window compute the wrap from the same constant the thread uses.

A few details have to survive the move. The ramp length must still keep every value an exact float, or the ASSERT_EQ checks on scope and FFT samples stop being exact. The thread must still stop and join in its destructor, so a test that returns early through an ASSERT cannot leave a thread writing into a dead processor. Declaring it const in the test is fine, because the destructor may still store to its stop flag. SlidingReference keeps a reference to the analysis window, so the window must outlive it, as it does now with processor->analysisWindow.

In this file the local definitions go away and using-declarations take their place: expectSameSnapshot, RampRenderThread, sameBytes and SlidingReference. The racing test builds its thread in one line, and its expected-value modulo uses RampRenderThread::rampLength. fifoSize and hopSize still come from the fixture. pushConstant and the other local helpers stay where they are. Some standard includes here may end up used only by the header, and that is worth a look later.

No test changes what it asserts. The reference snapshots must still match the processor byte for byte. A late fill must still take the newest window. The racing test must still see every window it reports as whole as consecutive ramp samples in all four buffers, with the right channel negated and the FFT data equal to the ramp times the window. If these pass unchanged after the move, the shared header is a faithful copy and the new hold tests can rely on it.